Two test fixtures register the same "ODBCSRV" server entry by pasting identical lines that append to Servidores.ini. The copies can drift apart, and any further ODBC-based test would need a third copy. The entry should be defined in one place that every fixture reuses.

Right now the Odbc fixture's SetUp, after calling ConBaseDePrueba::SetUp, opens Servidores.ini in append mode and writes a [ODBCSRV] section. That section sets Motor=odbc and a Cadena built from ControladorSqlite(), the "datos" folder with a {base}.db pattern, and Timeout=1000. CorpusTSql does exactly the same thing. Since both already derive from ConBaseDePrueba, the natural home is a protected member there, next to Directo and ArchivoBase, so that each SetUp becomes a single call. A free helper is less fitting because the code uses Ruta from the fixture.

There is one catch. ASSERT_TRUE only returns from the function it sits in, and it needs a void return. Inside a helper, a failed open still records a failure, but the caller's SetUp keeps going. That is acceptable here because nothing follows the call. The tests should behave as before: ODBCSRV resolves to the same folder through the SQLite ODBC driver.